The serial port driver's test that checks a single polling tick hands over at most one input buffer's worth of data is timing-dependent. It assumes all 3000 bytes written to the pseudoterminal are queued before the first tick, and a busy machine can break that. Waits that give up after two seconds also fail too easily under load. The tests should wait for the queue itself rather than guess a delay. The port should also be able to hand over pending input immediately, without waiting for a tick, and to report how many bytes it has sent and delivered, with tests covering both.

Today `ATickDeliversAtMostInBufSize` sets the polling delay to 300 ms and writes 3000 bytes to the master side. It then expects exactly two deliveries, 2048 and 952. That only holds if the kernel has moved every byte to the slave side before the first tick fires. Under load it may not have. The first tick then sees part of the data, and the list of deliveries comes out different. `ProcessaAte` also gives up after 2000 ms, which is too tight on a busy runner. The limit only matters when a test is going to fail anyway, so I am raising it to ten seconds.

To stop guessing, I want to watch the slave's input queue directly. A small helper asks the descriptor with FIONREAD how many bytes are waiting, and returns -1 if the ioctl fails. A failure then simply never equals 3000, and the wait times out instead of passing by accident. The test opens the port with a polling delay of 60000 so that no tick can happen while the bytes arrive. It waits until the queue reports exactly 3000, then drops the delay to 5 so the next tick finds everything already queued. Lowering the delay on an open port presumably restarts or shortens the timer; I still need to check that in the driver. A longer fixed delay is not the answer, because it only moves the race.

The transfer tests need two more things from the port. First, they need a way to push whatever the input queue holds through `OnReceiveData` immediately, instead of at the next tick. Second, they need running totals of bytes taken for output and bytes delivered. The simulated exchange counts time in ticks of the window's TimerAtraso. It holds a tick back while it still has work to do, and those totals tell it whether the window's port has moved what it expects. In the driver, the chunked delivery that `PollingTick` does should become a private helper shared with the new entry point. Only that helper should bump the received counter, and `SendData` should bump the sent counter with the amount the port accepted.

The new test should pin down the edge cases of that entry point. When the port is closed, it delivers nothing. When the port is open with an empty queue, it delivers nothing. With 3000 bytes queued and confirmed by FIONREAD, a single call yields deliveries of 2048 and 952. So it splits the data by the input buffer size like a tick does, but drains everything in one go. After that, the received total must be 3000. Sending five bytes must make the sent total 5, which also checks that `SendData` reports all five as taken.

The polling delay stays at 60000 throughout that test. Any delivery observed must therefore come from the explicit call and not from the timer.